A large scan's tree reaches the page through an answer shaping scheme that writes each object as an array of its values plus a shape number, which the page must then rebuild into objects. Large JSON answers should instead reach the page as plain JSON, with no object reshaping and no rebuild step.

Today the header declares `ShapedJson` and `shape_objects`. The function walks a well-formed JSON text and writes every object as an array of its values followed by a shape number counted from 1, and every array followed by 0. It also collects each distinct key list into `shapes`. The bridge script then has to rebuild the objects, children before parents and without recursion, because a scan's tree can be deep. That halves the text, but the parser and the rebuild have to stay in step exactly, and it is a second wire format to maintain.

Instead, a JSON text that is long even without its long strings can be streamed ahead as the last pieces. It can use the same stream as long strings, cut by `utf8_pieces` so that each piece ends between characters. The answer then holds the piece count where the text would stand. The bridge's `allPieces` has to count `reply[1]` when it is a number, so the long-string pairs probably now start at index 2. Once nothing uses `shape_objects`, I drop the declaration, its definition, and the `<string>` and `<unordered_map>` includes that only it needed. Tests should check that `utf8_pieces` never splits a character, that joining the pieces gives back the input, and that a bridge answer whose text is streamed parses unchanged.